The file menu has no way to undo the last step, to turn the current result into the base set, or to bring back the conditions from the last session. Add these three items below a separator, and update the menu-layout test to expect them.

Today the test reads the file menu's actions and checks that there are five of them. It checks that the first is the save-scheme action, that the fourth is captioned "历史验证", and that the fifth is the show-omission action. Once a separator and the undo, result-to-base and restore-last-conditions entries join the menu, the count of five fails. A bare count would also miss a reordering or a wrong caption. So rather than bump the number, I collect every caption in order into one joined string, with separators written as "—". One comparison then pins the whole layout and gives a readable failure message.

That string check already covers the "历史验证" caption, so the separate check on actions[3] can go. I keep the identity checks on actions[0] and actions[4], because a caption alone cannot prove those are the exact objects the window hands out. The new items' own behaviour, such as the undo shortcut, probably belongs in other tests.